A paused or interrupted download whose partial file gets altered on disk now fails at the end as data corrupted, even when only one byte is wrong. The user loses the whole transfer and has to start again. A resumed transfer should instead find the parts that no longer match the source, fetch only those again, and finish with a correct file and no partial file left behind. Senders that predate this ability still have to fail cleanly as corrupted, as they do today.

Today the receiver checks the whole file's digest once the last byte arrives. If a byte of the partial file changed while the transfer was paused, that check fails, and both sides end as Failed with FailReason::DataCorrupted. The existing test CorruptedPartialFileFailsAsDataCorrupted fixes that outcome in place. One digest over the whole file cannot say where the mismatch is, so the receiver has no choice but to give up.

The fix is for the sender to list a digest per digest-sized chunk. The receiver compares its partial file chunk by chunk, merges adjacent bad chunks into one range, treats the short last chunk like any other, and requests only those ranges. The per-chunk list must fold back to the same whole-file digest. A list that does not cover the file has to be refused, not half-used. An older peer cannot send such a list, so this behaviour is gated on a protocol version, which I am calling kChunkDigestsVersion. A sender below that version keeps the present failure. Sending the whole file again would also work, but it throws away the resume support the other tests already check.

I will turn this test into a suite parameterised on the sender's protocol version, kChunkDigestsVersion and the one before it. The fixture builds the sender's TestPeerOptions with that version. At the current version the test must see Completed on both sides, a file equal to the original content, and no partial files left. At the older version it must still see Failed with DataCorrupted on both sides. The core-level test and the restart tests need the same change, and the chunk-comparison helpers need unit tests of their own.